Every account dialog (change password, user profile, new administrator, new user, log-in) declares its own copies of the users file reference, the message-box reference and the Ok and Cancel buttons. It also builds those buttons by hand. This duplication should be collected in one place so that the dialogs stay consistent and new ones are easier to write.

Today TFormCambiarContrasena holds its own TArchivoVexamousers& users_ and Dialogs& dialogs_. It also forward-declares both classes and keeps botonOk_ and botonCancelar_ pointers. Its constructor creates Cancelar and then Ok with MakeButton, right after the fields. The profile, new-user and new-administrator dialogs repeat exactly this. The log-in dialog repeats the two references and botonOk_, but it has no Cancel button. All of them already derive from accounts::AccountDialog, which only inherits QDialog's constructors. So that base is the natural home for this shared state, rather than some separate helper object.

I give AccountDialog a constructor taking users, dialogs and parent, protected users_ and dialogs_ members, and the two button pointers, with botonCancelar_ left null in the log-in dialog. I also add one helper that creates Cancelar then Ok. The order matters: the buttons must be created after the fields so Tab reaches them last. The base header then forward-declares TArchivoVexamousers, so this header drops its own forward declarations and members. Every derived constructor switches to the new base constructor. A test should check that each dialog still tabs through its fields and then Cancelar before Ok, and that Ok stays the default button.